When two writers allocate from the same counter in the database, one of them can hand out numbers from a counter row that another writer created after its own update found nothing to raise. The allocator needs to know whether its update actually changed a row, so it reads back only the counter it raised and holds.

Right now DbConnection::ExecuteSQL only reports success or failure. AllocateInDatabase runs the UPDATE, then runs the SELECT for the key whenever the update succeeds. If the update matched no row, because the counter did not exist yet, the select can still find a row that a concurrent writer inserted in the meantime. The loop then treats that value as its own allocation even though this transaction never raised it or locked it. The fix is to pass back the row count. I'm adding an optional int* rowsAffected parameter that defaults to nullptr, so existing callers stay unchanged. After a successful exec it is filled from query.numRowsAffected().

The allocator then skips the select when updated is zero. found stays false, and the loop falls through to its existing not-found path. Some drivers may report -1 when they cannot tell the row count, and that would take the same branch, which still needs a look. A test should pin down that an update matching nothing reports zero, and that the allocator never returns a value from a row it did not update.